Typing in a sheet field gets sluggish. Every edit that touches what the file carries makes the window work out at once whether the site still matches its file, and that means looking at every sheet, on every keystroke. The title's unsaved mark should follow edits only once the user pauses. After a save or an open it must still update immediately.

Today showChange calls showCaption straight away whenever the change carries any part besides CurrentSheet and ListView. Going by the header comment, deciding whether the site differs from its file means inspecting every sheet, so doing it synchronously on each field edit costs time on every key. The fix is to debounce. A single-shot timer member, set to a 250 ms interval and connected to showCaption, gets restarted on each such edit. Only the last edit of a burst then pays for the check. The header needs a QTimer member and include, and the constructor sets the timer up before its first direct showCaption call.

A save or an open is different, because the mark has to be right the moment the file state changes. A stale mark after saving would look like a failed save. So when the change has SiteChange::FileState, I stop any pending timer and call showCaption directly. Stopping the timer also prevents a later, pointless recompute. CurrentSheet and ListView changes still leave the caption alone. The existing test that checks isWindowModified right after saveChain must turn into QTRY_VERIFY, since the mark now appears only after the pause. A test could also pin down that saving clears the mark without any wait.